When one of the bad-count-row parameterized tests fails, the report names the case only by a numeric index, so it isn't clear which malformed CSV row broke. Each case should appear under its descriptive name (like "NegativeCount") so failures can be read directly and single cases filtered.

The INSTANTIATE_TEST_SUITE_P call builds its cases from BadCountRow values, each of which already carries a short label as its first field: "NoProduct", "EmptyCount", "NegativeCount", "NotWhole" and the rest. Because no name generator is passed, gtest falls back to numbering the instances /0, /1, and so on. That makes failures hard to map back to a row and makes --gtest_filter awkward. I don't want to duplicate the labels in a separate table or rely on gtest's PrintToString output for the struct. The cleanest fix is a lambda passed as the fourth argument that returns std::string(info.param.name).

The constraint is that gtest names must be unique, non-empty, and alphanumeric or underscore. The existing labels look like plain CamelCase identifiers, but I should check any labels earlier in the list before this block. The std::string wrap covers the case where name is a const char* or string_view. Nothing else needs to change. The check is that the suite lists each instance under its label.